The test-support and dispatch sources don't match the project's formatting style. Short functions sit on one line, single-statement ifs and whiles keep their body on the same line, and some calls wrap under an old, narrower column limit. The code should follow the current style so that reformatting produces no noise in unrelated changes and reviews stay focused on real edits. Behaviour must not change.

Across these files, functions like MainThreadTest::SetUp, pump, nothingPending, MainQueue::makeCurrentThreadMain, isMainThread and stop are written as one-line bodies. Statements such as "if (now >= deadline) break;" and the drain loop keep the body on the same line as the condition. The runUntil call in runOnOtherThread is wrapped across two lines even though it fits within the current width. All of this looks like an older formatter configuration. Rerunning the formatter with the current settings would change these lines anyway, so I want to apply it once, in its own change.

I'll let the formatter decide the layout and not hand-edit. Function bodies get their own lines, single-statement ifs and whiles put the body on the next line without adding braces, and wrapping follows the wider column limit. So the runUntil call in runOnOtherThread joins onto one line, while the std::min slice expression breaks after the equals sign. No logic, condition or timeout value changes, including the 30-second wait and the 5 ms slice. The existing tests should pass unchanged, and no new test is needed. I should still check that any other files under the same configuration are reformatted together so the tree stays consistent.